Opening an archive and reading a record only show an error message when something goes wrong, so the calling code cannot tell whether it got a file or a record. It carries on with stale or misplaced data. Both operations should tell their caller whether they succeeded.

Today apriarchivio and leggirecord return nothing. Each one catches a RuntimeError, shows its message and returns normally. leggirecord also keeps going after a failed seek: it still reads lunrecord bytes from wherever the file happens to stand. That buffer is not the record asked for, yet nothing tells the caller so. I'll make both functions return bool. apriarchivio returns false when the open throws. leggirecord returns false when the read throws. It also remembers whether the move succeeded and returns that, so a read after a failed seek counts as a failure. I'm leaving the read in place after a failed move, so the messages stay as they are and only the result changes. Existing callers that ignore the result still work. Callers that should stop on failure probably need a look.

The test should pin down these cases on a 23-byte file with 10-byte records. Records 1 and 2 succeed. Record 3 is a short read and fails. Record 0 gives a negative position, so the move fails even though bytes are read. Opening a path inside a folder that doesn't exist returns false.